The tool does not build or behave correctly on Windows where it writes its output. The output side leans on POSIX headers and calls. Its check for "output is the same file as an input" relies on inode numbers, which Windows always reports as 0, so any two files on one volume could look identical. Trimming an already written regular file uses 32-bit offsets there. Names in UTF-8 are not opened as such. Output to files, pipes and the console should work on Windows as it does on POSIX, including correct same-file detection and large files.

Right now this file is POSIX through and through. `identity_of_descriptor` and `identity_of_path` fill a `file_identity` from `fstat` and `stat`. `described` calls `fstat` and `S_ISREG` to decide whether the target is regular, and `isatty` to decide whether it is a terminal. `write_to_descriptor` loops on `::write` over EINTR and caps each call at `kLargestWrite`, 1 GiB. `cut_descriptor` works out the end with `lseek` and trims with `ftruncate`. `open_destination` retries `::open` with an `O_BINARY` that the file defines to 0 when missing, and `close_destination` calls `::close`. Standard output is `STDOUT_FILENO`. None of `unistd.h`, `ftruncate` or a 64-bit `off_t` can be relied on under MSVC.

The real bug on Windows is identity. `same_stored_file` compares device and inode. Windows `stat` leaves `st_ino` at 0, so two different files on the same drive would count as the same stored file. I want the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. For a path I open a handle with only `FILE_READ_ATTRIBUTES`, share everything, and use `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too and is reported as a directory rather than as missing. `GetFileType` lets me mark console and pipe handles as existing streams, which `same_stored_file` already refuses to match. Any other type, or a failed query, gives an empty identity. I compute size only for regular files, from the high and low halves.

For trimming, I factor the arithmetic into a `cut_file(descriptor, count)` with two bodies. On Windows it uses `_lseeki64` and `_chsize_s`, so offsets past 2 GiB are right. On POSIX it keeps `lseek` and `ftruncate`. Both return false when `end < count` and then seek to the new end. `cut_descriptor` stays shared and still refuses unless the target is regular. `described` now takes `regular` from `identity_of_descriptor`, so there is one definition of "regular" per platform rather than a second `fstat` call.

I could scatter `#ifdef _WIN32` through `write_to_descriptor`, `open_destination` and `close_destination`, but the input side and the binify output file need the same opening, writing and closing. So those go to the shared platform helpers: `open_file`, `write_some`, `close_file`, `is_terminal` and `kStandardOutput`. Binary mode, UTF-8 names, the EINTR retry and the chunking of huge writes belong there. I still need to check that `write_some` keeps the chunking and EINTR handling the old loop had. I also need to check that `open_file` supplies a 0666 mode when none is passed, since `open_destination` stops passing one. `write_to_descriptor` reports `errno` when `write_some` returns negative.

Other code follows from this. The binify output file can drop its own `stat` comparison in favour of `identity_of_path` and `identity_of_descriptor`. It can also use the UTF-8 helpers for opening, renaming and removing. The input opener switches to `open_file` and 64-bit `fstat` on Windows. Windows reports opening a folder as access denied, so the input opener probably needs to map that to EISDIR. The end-to-end runner needs a `CreateProcessW` path with proper argument quoting so the same tests run there.

Tests should pin down several things. Two distinct files on the same volume are not the same stored file, while a path and an open descriptor to one file are. Output to a pipe or the console never matches an input. A folder given as the destination is seen as existing and not regular. A non-ASCII destination name is created under that exact name. Trimming after a failed conversion leaves the file at the expected length, and trimming more bytes than were written fails instead of cutting.